Screen readers say nothing useful on several fields of the main window. A pick-only list and a named check caption, such as the spacing verdict on page "EN", give their value, but a reader asks a field for its text, as it does for an edit, and gets none. Some fields also have no caption of their own: verdict edits, a few lists and edits on page "EN", the "BG" results and the command panel's edits. A reader names them with nothing. Lists and named captions should present their shown text as read-only text. Uncaptioned fields should carry a short description, using the stage heading's own words for verdicts.

Today the lists get `ListAccessible`, a `QAccessibleWidget` with the ComboBox role. It reports the accessible name, the current item as value, the pop-up as its one child, and the open or close action. Named captions get `CaptionAccessible`, which gives the field name as name and the caption as value. Neither answers `interface_cast` for `QAccessible::TextInterface`. So a reader that reads a field's text, rather than its value, finds nothing, even though the value is right there.

I want both classes to hand out a read-only text interface. The two share everything except where the string comes from, so I'll write one abstract mixin, `ShownText`, derived from `QAccessibleTextInterface`. It has a pure `shownText()`, and the whole of the interface is built on that one string. `text(start, end)` clamps both offsets into the string, and a negative end means "to the end", as readers pass. `characterCount` is the string's length. There is no caret, no selection and no character geometry: offsets 0, zero selections, an empty rect, -1 for a point. `attributes` covers the whole string with no attributes. Each class adds `shownText()`, giving `currentText()` for the list and the label's text for the caption. Each also overrides `interface_cast` to return itself cast to `QAccessibleTextInterface*` for that type, deferring to `QAccessibleWidget` for the rest. I prefer this to a text-interface class of Qt's own, because these widgets are not edits. Inventing a caret or selection would only mislead a reader. The header comment should say that the value is now also the text, and why.

The second gap is descriptions. Fields with a caption are described by it through `buildControls`, but the verdict edits `proverka1ec_Edit` and `proverka2ec_Edit`, plus `Label97`, have only a stage heading above them. Several lists and edits on page "EN", the two "BG" verdict edits and `Edit1` to `Edit3` have nothing. I'll keep a constexpr table of objectName, heading objectName and fallback words. A function `describeUncaptionedFields(window)` walks the table. For a verdict it copies the heading label's text, so the description uses the page's own words rather than a second copy that could drift. The others get short Bulgarian phrases. `MainWindow` calls it once, after `chainTabOrder`, when all controls exist.

Edge cases. If a heading label isn't found, I skip that entry rather than describe the field with nothing. I use `findChildren`, not `findChild`, for the field, so every widget with that objectName is described. A field that already has a description keeps it, so a caption or an earlier explicit setting wins. The heading text is read once at startup. That is fine as long as headings are static, which I believe they are, but a check that rewrote a heading would leave the description stale. That needs a look. The table strings are `string_view` over UTF-8 literals, converted with `QString::fromUtf8` using the explicit size, so the Cyrillic and "β" come through intact.

Other code: the header gains a forward declaration of `QWidget` and the new function's declaration, and `main_window.cpp` includes the header and makes the call. The factory itself stays as it is, since it already builds both classes.

Tests should pin down several things. `QAccessible::queryAccessibleInterface` on a list must return a non-null `textInterface()`, whose `text(0, -1)` equals `currentText()` and follows a change of item. `characterCount` must match the string, out-of-range offsets must clamp, and `selectionCount` must be 0. The same checks apply to a named caption. After the window is built, `proverka2ec_Edit` and `Label97` should carry `Label61`'s text as description, `Edit3` "Обект", and a field given a description beforehand should keep it.